When a reading's hand-off to the KZB loader fails before the loader ever gets it, the reading is lost. This happens when the loader program is unusable, the job file cannot be written, or the loader does not start. Such a hand-off should go on the loader recovery list, like one the loader refused, so the operator can run it again. Waiters should also read answers the same way.

In TSessionEngine::writeLoaderJob, the usability check on the loader program, the failure of CreateKzbJobFile, and the StartProgram failure only log a line and return false. Nothing is recorded. AddKzbRecoveryEntry builds its entry from an acknowledge file, so there is nothing to read when the loader was never reached. I'm adding a second entry builder that takes the job values the engine already filled in. It stamps the entry with the current time, exit code -1 and the reason as its message. Like the existing builder, it fails with "Structure full." when the table is full. The engine then logs the line, and after a successful add it saves the recovery file and reports if the save fails. If the add fails, it logs the entry error instead. I also need to move the usability check below the point where the job values are filled in.

Separately, the header needs one place that says how an answer is read. Success means the answer is not pending and the exit code is exactly 1. Zero, negative codes, codes above 1, or no code at all are failures that stay on the list. Each waiter probably judges this on its own today, so those call sites still need a look. Tests should pin down several things. Codes 0, -1, 2 and a pending answer all count as failure. The entry for a job copies the job's fields, including QvlFilename as ReportFile and CheckDuplicate as CheckDuplicates, and carries -1 and the reason. A full table returns false with the structure-full text.